Commands that a control can trigger (AutoSum, document settings, the formula-view toggle, the name box, adding a sheet) are defined piecemeal. Control ids, accessibility labels and descriptions, and raw numeric command codes are repeated in the activation code, the accessibility tree and the toolbar. They can drift apart silently. I want each of these commands defined once, so that activating a control by id, its accessible name and its toolbar button all stay consistent.

Right now activate_control compares the id against a string literal for each command-backed control. "cadrel.toolbar.autosum" and "cadrel.toolbar.settings" go through run_menu_command with the kAutoSumCommand or kDocSettingsCommand codes (19 and 17). "cadrel.toolbar.formula-view", "cadrel.name-box" and "cadrel.new-sheet" call toggle_formula_view, focus_name_box and add_sheet directly. The access tree spells out the same id strings a second time, along with the labels and descriptions. ToolbarButton carries a uint8_t command with the 255 sentinel. I plan one command table where each entry holds a CommandId, control_id, access_label and access_description. activate_control then asks command_for_control(id) and dispatches through run_command. The toolbar's command becomes std::optional<CommandId>, and MenuCommand compares by id rather than by code.

Some controls have to stay special. The menu toggles for file, format and more, the formula bar that starts cell edit, and the tab prefix are not commands in the table, so their checks remain. The command lookup should happen before the formula-bar and tab checks, and it must not match an unknown or tab id. Moving the chrome headers into app/chrome/ means updating every include that uses them. A test should show that every table entry's control_id activates its command, that the accessibility nodes carry the table's ids, and that a bare "cadrel.tab:" still names nothing.